Several failure messages shown to users bypass translation. Some are hard-coded English, such as the truncated-source notice. Others are hard-coded Chinese, such as "文件一样", the ffmpeg argument error and the bare ffmpeg return code. In a non-Chinese UI they appear untranslated. Every failure reason a job can display should go through the translation catalogue.

This file already holds some run-failure texts, and it routes existing_output_text and unwritable_codec_text through QCoreApplication::translate in the "Localizable" context. truncated_source_text, though, builds a QStringLiteral in English, so it can never be translated. I'm switching it to a Chinese source string in the same context, to match the convention where Chinese is the key. I keep %1 as converted seconds and %2 as the duration, even though the Chinese sentence puts %2 first. The .arg order stays the same and still fills them by number, and the one-decimal formatting is unchanged.

Other call sites still pass raw literals: "文件一样" when the output would be the source, "ffmpeg 参数无法解析", and "ffmpeg 返回码 %1". I'm adding functions for them here and declaring them in the header, so those callers can use them instead of inline literals. The return code arrives as text because the caller passes "nil" when there is none. A test should check that each function returns its source string when no translator is loaded, and that the truncated text formats values like 3.25 to one decimal in the right slots.